The wire-format helpers are scattered across unrelated top-level namespaces. The signalling helpers sit in `signalwire`, the probe helpers in `probewire`, and the port constants in a bare `ports`. Nothing in these names shows that they describe one shared set of protocols, and a bare `ports` can easily collide with other code. I want all three grouped under one common parent namespace, named by what they are: signalling, probe and ports. Every caller needs updating, including the proxy manager, the network checker, the bench and the signalling fuzz harness, so the whole tree builds and behaves exactly as it does now.

Right now the signalling fuzz harness calls everything through `signalwire::`. `checkMessage` parses a datagram with `parseSignalMessage` and switches on `SignalKind`. For a peer message it rebuilds the text from the parsed fields and re-parses it. It also checks that `peerAckMessage` produces exactly three slashes. For acks it rebuilds with `signalMessage` and checks that kind, match id and side survive. `checkQuark` exercises `matchIdFromQuark`, `sideFromQuark` and `derivedPortFromQuark`, and echoes a `registered` message back through the parser. All of this logic is fine. The only issue is where the names live.

The need is organisational. `signalwire`, `probewire` and `ports` are three sibling top-level namespaces with no visible relation. `ports` in particular is generic enough to clash. I'm nesting them as `wire::signalling`, `wire::probe` and `wire::ports`. The parent name says these are the wire protocol pieces, and the child names drop the redundant "wire" suffix.

I considered leaving namespace aliases such as `namespace signalwire = wire::signalling;` so callers wouldn't have to move. The callers are few and internal, though: the proxy manager, `NetChecker`, the bench and this fuzz target. Aliases would keep both spellings alive indefinitely, and the point is to have one name. So I'll change the callers outright. I also thought about a `using namespace wire::signalling` at the top of this fuzz file to shorten the lines. The file already uses a narrow `using wire::signalling::SignalKind` inside `checkMessage`, which keeps the case labels readable. I'll keep that pattern, fully qualify the rest, and avoid pulling a whole namespace into scope.

There are a few places where a mechanical rename could slip. In `checkMessage` the `using` declaration has to change along with the qualified calls, or the `SignalKind::` case labels stop resolving. In `checkQuark` the `Registered` comparison is fully qualified and not covered by that `using`, so it needs its own update. In the other files the `ports::DefaultPeerPort` references in `NetChecker::start` and `UdpProxyManager::launch` must become `wire::ports::DefaultPeerPort`. The bench's `probewire` calls to `parseProbeDatagram`, `pongDatagram` and `delayDatagram` move to `wire::probe`. The headers declaring these namespaces also have to be rewrapped, which I haven't done yet. I should grep for any remaining `signalwire`, `probewire` or `ports::` uses elsewhere, such as a probe fuzz target or tests.

Behaviourally nothing should move. The message text is built by the same functions, and the parser's rules are untouched. A stale reference anywhere would be a compile error rather than a silent change, so a full build of every target, fuzzers included, is the main check.

For tests, the existing fuzz checks already pin down round-trip behaviour and must pass unchanged. That includes rebuilt peer and ack messages parsing back to the same kind, match id, side, address and port; the four-field `peer_ack`; and derived ports staying within 0 to 65535. Running the existing corpora through the renamed harness should give identical results. Any unit tests that name the old namespaces need the same rename.